Opening the form and closing it again without editing anything can still change stored settings. Frequencies come back rounded from their displayed text, and file names that aren't valid in the local encoding come back as different bytes. A field the user never touched should keep its stored value exactly.

Today this header's FromFileName decodes a stored name through QFile::decodeName, and Refresh puts that text into edits 21–23. The frequency edits get a formatted number through setText. When the harvest runs, it reads the text back and converts it into a value again. For a number, that reparses a rounded display. For a name whose bytes don't decode cleanly, re-encoding yields other bytes. So just viewing the form rewrites settings. I'll drop FromFileName and make each edit remember what the refresh showed, using the dynamic properties kShownTextProperty and kNameEncodingProperty. If the text is still identical, the field counts as untouched and the stored value is kept. A name that was edited gets encoded back with the same encoding it was decoded with.

Dynamic properties keep this on the edit itself, so I don't need parallel arrays indexed by edit number. The other callers of FromFileName probably need a look and should move to the name decoding. Tests should check that opening and closing with exotic names and unrounded frequencies leaves settings byte-for-byte unchanged. Expected number texts need to use the locale's separator, and the settings snapshot needs the classic locale.